The endpoint's limits tests no longer build for Windows. They use POSIX headers and calls to cap descriptors and to act as another user, and Windows has neither. The suite should compile and run there, keeping the connection-cap test that is portable.

This test file includes fcntl.h, poll.h, sys/resource.h and sys/wait.h at the top. Its later tests rely on them. There is cpu_time using rusage, there are the descriptor-exhaustion tests, and there is AnotherUsersProgramIsRefused, which calls exchange_as with ::geteuid(). None of that exists under the Windows toolchain, so the whole file fails to compile there. The first test, ConnectionsOverTheCapAreClosedAtOnce, needs none of it and should keep running everywhere.

I want it to still build for Windows without rewriting these tests against Win32 APIs. Windows has no soft descriptor limit to lower, and showing that other users' programs are refused would need a separate design. So I guard the POSIX includes with #ifndef _WIN32. I wrap everything from cpu_time through AnotherUsersProgramIsRefused in one such block, with a short note saying why. I leave the namespace closers outside it. The open-file-limit test and the ENFILE and socket-table checks in other files get the same guard. I still need to check that mcp_pipe/peer_user.hpp and the fixture build on Windows.